The installer's process check writes outside text, such as process paths, straight into its log. Those paths can carry control characters or stray bytes that forge lines or reach a terminal. Some findings also need to reach the user as a warning, even when the log is deleted afterwards.

Today the process-check code logs the readlink result of /proc/<pid>/exe as "module = %s" with no filtering. Any user can name a program with newlines, ESC sequences or invalid bytes in its path, so that text lands verbatim in the log. g_logger.Log is the only output, and the installer log may be thrown away. I am declaring two things in the shared header. EscapeText keeps printable ASCII and well-formed UTF-8. It writes every other byte as \xNN, and backslash too, so the escaped form stays unambiguous. It treats C1 controls, overlongs, surrogates and values past U+10FFFF as not well-formed, and writes those bytes as \xNN as well. The other is LogAndShow, a printf-style function that logs the text and also sends it as INSTALLMESSAGE_WARNING when the level does not exceed the logger threshold.

The callers still need a look to decide which lines to wrap. That at least includes the module line in CheckQelExecWork. Tests should pin down several things: newline and ESC become \x0a and \x1b, backslash becomes \x5c, and valid multibyte text survives intact. They should also cover C2 80 (which is U+0080) and truncated sequences at the end of the string, which must escape byte by byte.